Reading a long stretch of history from the month index is slower than it needs to be. For every day that isn't taken whole, the reader loads and checks every 64-sample block of that day, even when only the blocks at a few bucket edges need splitting. On ranges of weeks or months this means reading far more of the index than the answer needs. A long range should cost only a few blocks per bucket edge. Results must stay exactly the same as reading the day files raw, and changed or damaged files must still be caught.

Today the index (version 2) holds, per day, a summary and a flat list of blocks, each covering `kBlockSamples` samples in file order. `TMonthIndex::ReadBlocks` hands a reader all of a day's blocks after checking them against one CRC in the directory entry. Both the graph walker and the history body call it for any day they cannot count whole, then walk every block to decide which to take and which to read raw. A day with many thousands of samples therefore costs its whole block list, even if the buckets are a day wide and only one edge falls inside it.

I want a level between the day and the block. I'll add a group of `kGroupBlocks` (16) blocks with its own summary. The readers walk the groups first, count whole every group that falls inside one bucket, and read only the blocks of the groups they must split. Larger blocks would also shrink the list, but every straddling block is read raw from the day file, so making blocks bigger makes each edge dearer. Two levels keep edges cheap and the top list short, and I don't see a need for a deeper tree.

The format goes to version 3, which I expect makes existing indexes get rejected and rebuilt; I still need to check what `Open` does with a mismatched version. The header grows to 48 bytes with blocks per group and a group count. Each directory entry gains its first group and group count, a CRC over its groups, and the day file's first `kCountOffset` bytes. Groups sit after the directory at 80 bytes each: a summary plus the CRC of that group's blocks. Checking then happens at two levels. `Groups(day)` verifies a day's group list lazily, the first time it is asked for, since most days of a long range need only their summary. `ReadGroup` reads and verifies just one group's blocks into a `TBlockRun`.

Storing the day file's head in the index lets `TDayBlockReader::Open` skip reading the file's header. It only opens the file now. `BuildDayIndex` must refuse `Blocked` when the head is short. The reader's old `FEnd`, the file size at indexing, becomes `TBlockRun::End`, so the last block of any group knows where its records stop. For a middle group that end should be the next group's first offset; for the last group it is the file size. The readers change with this. The walker can no longer size its raw-versus-blocks heuristic from a full block list, so it derives the block count from `entry->Samples`. The history body computes bucket assignments per group, then per block of each split group.

The shape checks move into one helper that accepts a list only if every entry has a positive count and ordered first and last times. Each entry but the last must be full (64 samples for blocks, 1024 for groups), offsets must grow, and times must not go back between entries. The last group and the last block may be partial. A day shorter than one group has a single partial group. The building code must start a group at every multiple of the group size and add each sample to the block, the group and the total alike.

Tests should pin down the following. First, graph and history output over long and short ranges matches the raw read sample for sample, including days whose sample count is not a multiple of a group. Second, corrupting one group's blocks fails only a read that needs that group, while a damaged group list makes `Groups` return null. Third, reading the last block of a middle group and of the last group stops at the right offset. Fourth, a version-2 file is not accepted.